When "Mixd House" is open, the turn plan's choices for a reroll can be valued wrongly. While that category is open, the solver tells kept dice apart by where they sit and not only by their faces, but the choice list still looks up each keep by the face multiset alone. So the values shown for re-roll options, and the best move picked from them, can be wrong in exactly those turns. The cached turn buffer should also never be shared between different five-of-a-kind rules. Choices need to match what the solver actually computed.

Today TurnPlan::SolveMany keeps thread-local TurnBatch buffers in a two-slot array: slot 0 for FiveKindRule::Never and slot 1 for every other rule. A batch is built with the rule of whichever table first uses that slot. Since TurnBatch takes the rule at construction, any later table with a different non-Never rule would reuse a batch built for the wrong rule. FiveKindRule probably has three values now, so I will give the array three slots and index it directly by the rule's value. That needs a look at the enum to confirm the values run from 0 to 2.

The bigger problem is in TurnPlan::Choices. For rolls 1 and 2 it builds all 32 mark masks. For each mask it turns the unmarked dice into a solver::Multiset through FaceOf and reads before2_ or before3_ at DiceSpace::Get().Id(kept). But while "Mixd House" is open the solver scores keeps over placed dice: a solver::Places built with PlaceOf, with ids from PlacedSpace. The KeepTables filled in by batch->Solve report this through keeps.placed. If that is set, the vectors are indexed in the placed space, and reading them with a multiset id returns some unrelated entry.

So the plan has to remember which space it was solved in. I will copy keeps.placed into a new placed_ member for each lane, next to target_, offsets_ and value_. I will also move the keep-id computation into one helper, KeepId, that builds either a Places or a Multiset from values, colours and the mark mask. Choices then stays a simple loop over masks. I am not adding a second lookup path inside Choices, so the mask-to-kept-dice logic lives in one place, where SameMove and others may be able to share it. One thing to check is that keeps.placed is the same for every lane in a batch. I am copying one flag to all plans, which is only right if it describes the whole solve and not one job.

The comment on SameMove in the header should also say that, while Mixd House is open, two rolls are one move only if they keep dice in places no rule can tell apart. Its code probably needs the same placed-aware comparison, and I should look at it. A test should solve a turn with Mixd House open and check the following. Two masks that keep equal face multisets but different placements can get different values. Each roll choice's value equals the entry at the placed id. With the category closed, the values still match the multiset lookup. A second test should solve tables under each FiveKindRule on one thread and check that each result matches a fresh solve under that rule.